On a network line (tcp://, rfc2217://, modbus-tcp://), a probe's answer can arrive split, with a pause in the middle, because a segment may end inside it. The survey ends a read after one inter-byte silence, so a split answer is cut short and the probe looks unanswered or garbled. A network line needs a round-trip allowance that keeps the read open until the answer is whole, and the user needs to be able to set that allowance. A local port should keep ending reads at the silence.

Today a survey read ends after the pace's silence, which is 24 ms at 9600 bit/s in the test setup. That is right for a local serial port. Over a network, though, a TCP segment can end partway through a Modbus answer, and the rest can follow tens of milliseconds later. A 60 ms gap after the third byte already outlasts the silence, so the read closes early and the tail arrives as a separate read. I want a round-trip allowance on SurveyPace, allowance_ms. When it is nonzero, the read waits for the answer's full length and does not stop at the first silence. The user can set it with --net-delay. Its default is 100 on the network schemes and 0 on a local port, and the form exposes it through SetNetDelayMs so the headless window can drive it.

I am not simply making the silence longer on network lines. That would slow every read and still guess at the segment timing. A read bounded by the answer's length finishes the moment the answer is whole. The awkward case is an answer that never checks out, such as a bad CRC. The read cannot wait forever, so it still has to end after a limited run of silences. With 100 ms of allowance against a 24 ms silence, I expect six silences after the last byte. That count needs confirming against the rule the implementation actually uses.

The test takes detector 5, splits its answer with a 60 ms pause after byte three, and widens the window to 200 and the extension to 300 so nothing else ends the read. It covers three cases. With no allowance, there are two reads and the last one ends 24 ms after the last byte. With the allowance, there is one read that ends exactly at the last byte. With a corrupted CRC, there is one read that ends six silences after the last byte.